In fillHit, the code that fills one texture space from a hit is written out twice. It appears once in the fast path for a single space and again inside the loop over several spaces. The two copies can drift apart when one of them is edited. I want the per-space work written once. The single-space case should still skip the loop, and the results must not change. There is also a stray blank line to tidy.

Today fillHit works out `sets` as the smaller of the mesh's uv set count and the slot's count. When `sets == 1` it interpolates `m.uv[0]` at i0/i1/i2 with the weights w/u/v. It then copies `o.dPdu[0][p]` and `o.dPdv[0][p]` into du and dv. The else branch repeats those same four statements with index k. So any change to how a space is filled, such as different weights or another derivative, has to be made in both places. It is easy to miss one. That would be hard to notice, because most meshes probably take only the single-set path.

I plan to move the body into a local lambda that captures by reference and takes k. The `sets == 1` branch calls it with 0, and the other branch loops over it. I am keeping the special case rather than folding it into the plain loop, because the comment says it is there on purpose to avoid the loop. A lambda that gets inlined should not cost that. When `sets == 0` the loop does nothing, just as it does now. The zero-fill for spaces the object lacks comes after this, so I will leave it alone. Near spawnChild I will drop one of the two blank lines before callEnvironmentShader.

The behaviour should be identical. The existing render tests for meshes with one uv set and with several should still pass, and they are what pin down tc/du/dv.